When the agent re-applies forwarding rules, a changed target for an existing listen port fails with "File exists", and a rule that has been removed keeps forwarding. Each apply should fully replace the previous forwarding state. Stale set and map elements must not survive a reload.

Today NFTManager::Apply makes sure the table exists, then runs the rendered ruleset through nft twice, once with "-c" to check and once for real. The ruleset relies on "flush table ip ferrymesh". That empties the chains but leaves the elements of the sets and maps alone. So tcp_dnat, udp_dnat, the port sets, the counter maps and target_ips keep their old entries. Re-adding a port with a new target then collides, and a dropped port stays live. I could try to delete the whole table instead, but the table has to exist before nft reads the file. Tearing it down also risks a gap between removal and reload.

My plan is to put a preamble in front of the ruleset. It declares each set and map, which does nothing when they already exist, and then flushes each one, all in the same transaction. The declared types have to match what RenderNFTables produces, so I still need to compare them against it. The same combined script must go to both the check run and the apply run. In the unit test, I'll assert that the loaded script equals the preamble followed by RulesetPreview(), and that it contains the flush of tcp_dnat. The disabled end-to-end test for changed and removed rules can then be turned back on.